The read-only text boxes beside the board (move number, side to move, prisoners) and the game-information box have no caption. A screen reader can't tell them apart, so keyboard and screen-reader users don't know which box they are in. Each box should carry a name a screen reader announces.

Right now addStatusBoxes builds moveNumber, sideToMove and prisoners with readOnlyText and places them beside the board. None of them has a QLabel buddy or an accessible name, so assistive technology only finds anonymous text fields. Plain QLabel captions ("横" and so on) do sit nearby, but they name the board's axes, not these boxes. I could add visible captions with setBuddy, but the layout places everything by fixed positions, and there is no room for more text. Setting an accessible name on each box (手数, 手番, 上蛤) fixes the problem without changing what is drawn. A short comment should say why. The information box on the counting, recording and replay screens needs the same treatment, named 対局情報.

To keep this from regressing, I'll add a test helper. It collects a window's QLineEdits and QPlainTextEdits and reports any that have neither an accessible name nor a label buddy. It skips line edits inside combo boxes, because the combo box names those. The replay and recording tests should then expect an empty list.